The export command mishandles its words. When a user mistypes a key (for example, a misspelled root), that word is taken as the output file name, and the whole registry is dumped into a file with that odd name instead of an error being reported. Extra words are also ignored silently. Export should accept only KEY FILE, KEY, FILE, or nothing, and should reject a mistyped key or a stray extra word with a usage error.

Right now export_text walks the positional words with an index. If the first word parses as a key path, it opens that key and moves past it. Whatever word is next becomes the output file, with "-" as the default. So a word that fails parse_key_path falls straight into the file slot, and everything after that word is dropped. A mistyped key therefore becomes a file, and the full three-root dump gets written into it. That is the worst result a typo could have. I want to settle the form of the words before any export work begins. First I record whether the first word parsed as a key. If it didn't, but meant_as_key says it looks like one, I throw a UsageError of the form "not a key: …". If there is no key and more than one word, I throw "export does not take a further word: …".

After these checks the file is the last word when there are more words than the key uses, and "-" otherwise. I compute it early because the old index is gone. Tests should cover several cases. A misspelled root should give the "not a key" error and write no file. Two non-key words should give the "further word" error. Then KEY alone, FILE alone, KEY FILE and no words should still behave as they do today. I need to check that meant_as_key exists, or else write it, and to decide how strict it is so that ordinary file names still pass.